The SVG renderer's drawing of faces and polygons repeats itself. The face branch walks its corners twice with two copies of the same skip-repeated-corner loop: once to count them, once to draw them. Faces and polygons also each build their own filled `<path>` element by hand with nearly identical code, so a change to how filled paths are written has to be made twice and can drift. I want this cleaned up with no visible change: every face and polygon must render to exactly the same SVG text as today.

In `Renderer::draw`, the `m::Face` branch transforms each point with `t.apply`. It drops any corner whose x and y equal the previous kept one and counts what is left. If fewer than 3 remain it returns. Otherwise it runs the same loop again, this time calling `path.line_to`, then closes the path. After that it assembles `element` inline: the `d` attribute, a `fill` with `append_hex` when `k.filled`, `append_stroke`, the tail, then `layers.push`. The `m::Polygon` branch builds its rings, returns when `path.d` is empty, and assembles almost the same element. The only differences are that it always fills and adds an evenodd fill-rule after the fill. Nothing is wrong with the output. The cost is duplication that can drift apart.

For the corner walk I want one lambda, local to the face branch, that owns the filtering and takes a callback for each kept corner. It returns the count. The first call gets a no-op callback and its count is compared against 3; the second call draws. A helper method would need `t` and `k.points` threaded through, and it would only ever serve faces, so a local lambda fits better. One subtlety is that the old second pass reused `lx` and `ly` left over from the first pass. With the lambda they start at zero each time. This cannot change anything, because `kept == 0` bypasses the comparison for the first corner either way.

For the element I am adding a `Renderer::fill_path(layer, c, filled, fill_rule)` member next to `stroke_path`. It takes the fill-rule as a string that is appended verbatim after the fill attribute. That means the polygon passes `" fill-rule=\"evenodd\""` with its leading space, and the face passes an empty view. It would be tempting to pass just `evenodd` and have the helper write the attribute, but then "no rule" needs a sentinel. Keeping it a raw suffix keeps the helper dumb and the bytes obviously identical. The rule is written only when `filled` is true, which matches both current callers. Unlike `stroke_path`, this helper pushes even when `path.d` is empty. The emptiness and corner-count checks stay with the callers, and I'll say so in the declaration's comment in the header.

The header needs the new declaration. Nothing else calls these branches differently. `element` stays the reused scratch buffer, as before.

Tests should pin the output byte for byte. That covers a filled and an unfilled face, a face whose repeated corners leave fewer than 3 (nothing drawn), and one whose consecutive duplicate corners are collapsed but still leave at least 3. It also covers a polygon with interior rings, checking that `fill-rule="evenodd"` still follows the fill colour and precedes the stroke attributes, and a polygon with no rings, which draws nothing. Existing SVG tests probably already cover much of this and should pass unchanged.